The X test driver currently owns everything: it bundles gtest's main(), starts one Xvfb per test process and opens its own connection. Code that isn't a gtest binary can't reuse the XTest helpers. Make the driver usable on its own, with the caller managing the server and connection.

Right now the driver source includes gtest, defines a PrivateXServer global environment that starts Xvfb through startXvfb, sets DISPLAY, installs a permissive error handler, opens s_display and checks XTest, and it also defines main(). typeKey uses ASSERT_NE, which ties it to gtest as well. So anything that links the helpers also takes that main and the gtest dependency. I want the helpers to become plain library code. The caller starts the server and opens the connection, then hands the Display to a new setter so that testDisplay and every helper work on it. I'm choosing a setter over opening the display inside the driver because callers may also want their own error handler and their own check for XTest.

The unknown-keysym case in typeKey becomes a message to stderr followed by an early return. That keeps the early return of the old ASSERT, which also failed the test. The environment setup, the error handler and main now have to live somewhere else, probably in a separate test main, and that still needs a look. A test should check that the helpers use the display passed in, and that an unmappable keysym sends no events.